A JPEG snapshot of a channel looks washed out next to a BMP snapshot of the same picture: black comes out dark grey and white comes out light grey. A viewer reads JPEG as full range, black at 0 and white at 255, but the file holds the decoder's video levels, black at 16 and white at 235. Users who save snapshots in both formats get two different-looking images of one frame. A JPEG snapshot should show the same colours as the BMP of that picture, differing only by JPEG's own compression error.

Today the JPEG writer takes the I420 planes from the decoder and encodes them as they are. The snapshot test checks exactly that. It captures the planes with KTN_VIEW_CapturePicture, saves a JPEG through CapturePicture with format 1, decodes it with JpegTest::Decode, and requires each plane to match the raw planes within a mean under 1.0 and a maximum of 16. The test only passes because the file copies the video levels. Nothing checks what a viewer actually sees, which is where the fault shows.

The cause is the mismatch in levels. A JPEG file is read as full-range YCbCr, so Y values of 16 and 235 display as near-black and near-white grey rather than as black and white. The BMP path turns the picture into RGB, and that conversion probably already handles the video levels, so BMP looks right and JPEG does not. The fix belongs in the writer: stretch luma and chroma to full levels before encoding. For flat fields of 16, 126 and 235 with neutral chroma, the file should decode to about 0, 128 and 255, with chroma staying at 128. The writer's own tests need a case for this, and its header comment should say that the planes come back in full levels.

Another option would be to keep writing video levels and mark the range in the file in some way. Viewers do not reliably honour such a marker, though, and the complaint is about what a viewer shows. Writing real full-range samples is the only approach that fixes every reader.

For the tests, both the writer test and this snapshot test compare the decoded JPEG against the planes expanded to full levels rather than against the raw planes. That needs a shared helper in the JPEG test support, which I'll call FullLevels and which takes the planes, width and height. The per-plane limits stay as they are, because quality 99 keeps the error the same size.

This snapshot test should also compare the two formats directly, as a viewer sees them. The rename reflects that. After ShowPicture I pause the channel and assert that SetPlayState(PLAY_STATE_PAUSE) returns PLAY_STATE_PAUSE. Without the pause, the JPEG and the BMP could capture different frames and the comparison would mean nothing. I save the JPEG to the .jpg path and the BMP to a .bmp path with the same name. I load both with QImage, forcing the format by name, and assert that they have the same size. Then I convert both to RGB32 and average the absolute difference over every channel of every pixel.

A mean under 3.0 allows for JPEG rounding and chroma subsampling. A leftover level error of about 16 on dark areas and 20 on light ones would push the mean well past that. I also report the signed mean in the failure message, because a systematic shift, such as everything slightly too bright, is the telling sign of a levels problem, while compression noise averages out near zero. The test needs std::abs on an int, so it includes cmath. The earlier check that QImage can load the JPEG at all is covered by the new loads.